Lower-casing Greek text gives the wrong letter for a capital sigma at the end of a word. "ΟΔΟΣ" comes out as "οδοσ", with the medial σ, when it should be "οδος". Our to_lower maps each code point on its own through a simple case mapping, so it never applies the context-sensitive final sigma rule that full Unicode lower-casing requires. I want a capital sigma that closes a word to lower-case to ς, and every other capital sigma to stay σ. ASCII and all other characters must keep their current behaviour. Anything that compares, normalises or displays lower-cased Greek depends on this.

Right now to_lower walks the string with next_code_point. It folds ASCII A–Z by adding 32, leaves other ASCII unchanged, and passes every non-ASCII code point through utf8proc_tolower. That is a simple, context-free mapping, so U+03A3 always becomes U+03C3. The final form U+03C2 is defined by context in Unicode's SpecialCasing, which a per-code-point lookup can never reproduce. The fix has to look at the neighbours of each sigma.

I'm putting a special case for 0x3A3 into the existing loop and leaving the rest alone. To look back, I keep the byte offset where the code point starts. I'm not switching to some utf8proc full-case API, since that would change behaviour for every other character and I only want this one rule. The Final_Sigma condition: a cased letter comes before the sigma, no cased letter comes after it, and case-ignorable characters are skipped in both directions. For "cased" I use categories Lu, Ll and Lt, which roughly approximates the Unicode Cased property and drops Other_Lowercase and Other_Uppercase. For case-ignorable I use Mn, Me, Cf, Lm and Sk, plus an explicit set of word-internal punctuation such as the apostrophe, period, colon, middle dot and right single quote. I walk backwards with prev_code_point, whose behaviour on malformed input still needs checking. If nothing cased precedes the sigma, the result is σ. If the end of the string follows, the result is ς.

Edge cases for tests: a lone "Σ" stays σ. "ΟΔΟΣ" ends in ς. "ΟΔΟΣ ΑΒ" ends the first word in ς, because the space is neither cased nor ignorable. "ΑΣΑ" keeps σ in the middle. A sigma followed by a combining mark and then a letter stays σ. "Α'Σ" and "ΑΣ'Α" check the look-through for the apostrophe. ASCII output must stay byte-identical. The already-lowercase σ and ς must pass through unchanged, because only the capital triggers the rule.